The C++ sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and short inline functions are spread across several lines. Some wrapped expressions also break differently than the formatter would now produce. Running the formatter should leave every file unchanged, so that style diffs stop cluttering real reviews.

In this test-helper header, `#include <QTest>` sits between `<QApplication>` and `<QKeyEvent>`, which breaks the sorted include block. Three one-statement inline functions, `PrintTo`, `Type` and `Key`, each take four lines with the braces on their own lines. Other files have the same drift. The evidence points to a configuration that allows short functions on a single line and a wider column limit, and the sources were never reformatted to match it. I will rerun the formatter over the tree rather than hand-edit this one header. Doing only this file would leave the rest inconsistent.

The change is whitespace and ordering only. Moving `QTest` below `QPointer` is harmless because Qt headers include what they need themselves. No bodies, signatures or the `kivo::test` namespace change, and `Retype` stays multi-line. No behavioural test applies. The check is that the build and the existing tests still pass, and that a format-check run comes out clean.